Several Schema2D window tests each carry their own copy of the same test scaffolding. One piece works out the visible part of the schema box, minus any shown scroll bar. Another builds a print layout for that visible part at scale 1 on a fixed 100-dpi page. A third runs the options command with the dialog edited and confirmed with OK. The copies have already started to drift apart. Each test should express only what it checks, and these three steps should be defined once, so that every test measures, prints and confirms in exactly the same way.

In the options-scales test, Take() measures the visible area with its own Visible(). That helper subtracts VBarWidth and HBarHeight from the box when the matching bar is visible. Take() then samples picks over that area, exports, and builds a TSchemaPrintLayout by hand: passport set, TPrinterMetrics at 100 dpi with 827 by 1169 physical size, ReadPrinterMetrics expected true, Visible and Whole extents sized, amVisible mode, scale 1, RecomputeLayout(true). Confirm() installs an OnModal handler that runs the edit, clicks OkButton, then calls RunOptionsCommand. The window fixture's Visible() and Printed() repeat the same area code and nearly the same layout code. The other options test repeats Confirm() as Run().

The copies differ in one place. The fixture passes explicit trailing zeros to TSchemaExtents::Sized, and this test leaves them off. I expect the defaults are zero, but I need to check that before one shared layout replaces both. Drift like this is the reason to centralise.

I'll put VisibleArea() on the shared Schema2D fixture, next to Shema2DForm, which it reads. The fixture keeps a one-line Visible() forwarding to it, so its existing callers stay as they are. VisiblePartLayout(passport) returns the built layout. Callers size the TImageSheetPrinter from layout.Printer.PhysicalWidth and PhysicalHeight, so the 827 by 1169 numbers live in one place only. The ReadPrinterMetrics expectation has to move inside that helper so a bad metrics read still fails the test. RunOptionsConfirmed(form, services, edit) goes in a new options-command test support header. That header should bring in the command services and the modal support, because this test's own includes of those go away and it still uses TOptionsServices. The other options test keeps ModalSupport for its own use and turns Run into a forward. I'd rather use free helpers and a fixture method than a common base class for the options tests, because their fixtures already differ in the members they hold.

For edge cases, the visible rectangle has to keep using the bars' current Visible flags. Show(zoom) can toggle the bars, and VisibleArea is called after each Show inside Take(). The layout must still be built from the form's current view, with ShemaWidth, ShemaHeight and the label overhangs read at call time rather than captured once.

The tests themselves should keep passing unchanged. EveryLimitReachesEveryRoadAtOnce should still see more than 100 differing pixels on each road after the confirmed change, and messages.Asked should stay empty. The fixture's print-versus-screen comparisons should still match, which shows the merged layout kept the fixture's extents. A quick check that VisibleArea shrinks by VBarWidth when the vertical bar appears would also pin down the shared measurement.